Both builds of the echo loop, the x86 one and the portable one, have to begin every block the same way and compute the same routing and chunk size. Keeping that in two copies invites drift between the builds, so it should live in one shared place.

Each build of processEcho probably opens with the same sequence. It flips the sign of antiDenormal, runs settleTest on the feedback, level, dry, pan and xFeed smoothers, and calls resizeDelayLines. It then derives the routing, the largest chunk, and whether mono output applies. I still need to check both loops to confirm they match exactly before I fold them together. I'll make the shared code a non-template member that returns a small struct with the mode, the monoOut flag and the chunk limit. A member fits because it touches private state. A non-template fits because nothing in it depends on the Sample type. I'll put it in the file that already holds processMuted, since both builds share that file. It needs the header that defines kMaxChunk.

The order matters. resizeDelayLines has to run before the chunk limit is read, because it probably updates delayLength. The limit is the smaller of delayLength and kMaxChunk, so no position is read after it was written in the same chunk. Mode is 3 for mono in and out, and otherwise threeWayPosition of pingPong. monoOut is true only when the switch is on and the I/O is not mono. After this, both loops have to call the new member in place of their own preamble. Tests should show that the two builds give identical output, including with delays shorter than kMaxChunk and with mono I/O.